The calculation report misleads when some steps have not been calculated or are out of date. In the summary table, and in the check line printed under each step, it shows the value, limit and utilisation read from the grids. For a step that never ran, those are just start-up texts, yet they appear as if they were results. The summary should match the Resumo tab: no values for checks whose step is not current. It should also warn the reader to recalculate everything (F5) before issuing the report. The check lines and the summary must still show the correct situation.

Right now every tVeredicto goes into the report the same way. The summary table in htmlRelatorio gets one row per verdict: textoValor, textoLimite, textoUtilizacao, the situation from Situacao() and detalhe, all escaped and printed as they are. The veredicto helper in Html writes a sentence per check in the form "Verificação X: valor …, limite …, utilização … —", then the situation, then the detail in parentheses. Nothing looks at v.estado or v.avaliado. A check whose step was never run still prints whatever text its grids start with, and it reads like a computed result.

The Resumo tab already avoids this: a check whose step is not current shows no value there. The report should follow the same rule, so the two never disagree. In the summary table I'll test for EstadoExibido::Atualizado. When it isn't current, the value, limit, utilisation and "Onde" cells get a plain "-", while the verification name and the situation stay. The situation is exactly what tells the reader the step is not current, so hiding it would hide the one useful fact. With dashes in some cells and situation text that can be longer, I'll rebalance the column widths a little so they still add up to 100.

The per-step sentence needs a different threshold. For a step that is merely stale, the grids hold the values the user is actually looking at, and the item section is where those are shown. So I only drop the numbers when there is nothing to show: estado is NaoCalculado, or the verdict was never evaluated (!avaliado). In that case the sentence becomes "sem resultado calculado", still followed by the situation, and I skip the detail because it would describe start-up contents. Stale but evaluated checks keep their full sentence. I considered using one rule for both places. Using Atualizado everywhere would strip numbers the item section legitimately displays, and using NaoCalculado for the table would put stale numbers into the summary that the Resumo tab hides.

Since the table and the items can now differ on purpose, the reader needs to be told why. If any verdict is not Atualizado, I'll add a short paragraph after the conclusion. It says that such checks show, in their step's item, the displayed values and the step's situation, and it asks for a full recalculation (F5) before the report is issued. A std::any_of over vs is enough for this, which needs <algorithm>. When everything is current, no note appears and the rows carry the same values as before.

The relatorio test depends on the old sentence form. Its regex requires "Verificação %1: valor [^—]* — %2", which would now fail for uncalculated checks. I'll loosen it to "Verificação %1: [^—]* —" so it accepts either form and still ties each Resumo row to the right situation. The crack-width check also builds the literal "valor %1 mm" sentence. It is sturdier to compare the largest wk against the "wk (mm)" column of the bar table, parsed from the report lines. That keeps testing the displayed value without depending on the verdict wording.

A test should pin down a few things. With a fully calculated model, the table rows and sentences still carry the grid values. With a step never calculated, its table row shows "-" in the four value cells, its sentence says "sem resultado calculado" with no detail, and the situation matches SGR_Resumo. The warning paragraph should appear only when some step is not current. While I'm in this code I'll also rewrap two over-long formula lines, with no change in output.